The XLSX export lets callers choose whether libxlsxwriter runs in constant-memory mode. With it off, large sheets hold every row in memory. Every export should keep memory flat however many rows there are. No caller should be able to pick the memory-hungry path.

Today writeXlsx takes an XlsxOptions argument and sets lxw_workbook_options.constant_memory from options.constantMemory. The temporary files already go into the workbook's own folder through tmpdir. The zip64 decision already counts characters. So the only thing a caller can vary is the memory mode, and turning it off just makes the export grow with the row count. In constant-memory mode each row is flushed to a temporary file as it is written, and strings go inline in the sheet rather than into a shared table. I drop the parameter and always set LXW_TRUE, instead of keeping the option with a new default, because a choice nobody should make is just a way to get it wrong.

Every caller passing XlsxOptions has to drop it. The header declaration and probably the XlsxOptions struct go too, which still needs a check across the project. Constant-memory mode writes rows in order and cannot go back to an earlier one. I need to confirm the sheet writer emits rows strictly top to bottom, including the shaded rows and column widths. A test should write a sheet of many rows, check that sheetComplete passes, and check that the cell text reads back correctly with the strings stored inline.